The operation tables spell parameter specs as positional boolean aggregates, such as {"axes", false, false, true}. They are hard to read and easy to get wrong, and each file drifts into its own local helper. I want one readable, shared way to say "required input" or "constant parameter", used across the registrations, including the reduction ops.

Right now the reduction file registers the reduce ops other than argmax/argmin through the add<K> template, with x as {"x", true} and axes and keep_dims as {..., false, false, true}. The argmax/argmin table is built the same way, with axis, keep_dims and output_dtype as positional constants. A reader has to count booleans against the ParamSpec field order to tell which one is constant and which one is a tuple. The constexpr file already defines its own local c() helper to dodge this, so the same fix now exists in more than one form. I'll put named constexpr constructors next to ParamSpec itself: required, constant, requiredConstant, and the two tuple variants. Then every op file spells things the same way, and the local helper goes away.

For this file the change should be purely about meaning. x becomes required("x"), and the other params become constant(...), which gives the same flag values as before. Optional plain inputs elsewhere stay as bare {"name"}. Since behavior shouldn't change, the existing op-registration and validation tests should keep passing. Any test that checks the specs of reduce_sum or reduce_argmax would confirm that the flags are identical.